Our smoke scenarios and unit tests reach straight into the launcher's tree pane. They read its groups tree widget as a public member, call a public popup getter, call a public "dialog showing" query, and write the launcher drag and target node state directly. This ties every test to the pane's internals. It also stops us from making those members private or moving the tree's state into the pane. We want the tests to reach the tree's widget, popup, dialog flag and state through one shared test-only access point. Test behaviour must stay exactly the same.

In the popup-placement scenario, TreePopup() calls MainWindowOrNull()->Tree().TreePopup(). The steps that move the window into the bottom-right corner and right-click "Rock" compute their point with TreeNodePoint(*w.Tree().tvwGroups, "Rock"). That needs tvwGroups and TreePopup() to be public on the tree pane. The tree scenario and the tree, rallyset and note-edit tests lean on the same members. The tree test also writes state.launcher.gDragNode and gTargetNode, and calls TreeDialogShowing(). I want the pane to be able to hide these, so the tests need a sanctioned way in.

I'll follow the pattern already used for the other panes in these tests: a support header, alongside pane_access.h and playlist_access.h. This one provides a TreeTestAccess helper with Groups, Popup and DialogShowing, plus a TreeStateOf accessor for the tree's state. I'm not adding more public getters to the pane itself, because that would keep test hooks in the production interface. A friend-based accessor keeps them in one place. In this file I include support/tree_access.h and route the three tvwGroups uses and the popup getter through it. The TreeNodePoint calls, the corner arithmetic and the null check on MainWindowOrNull() stay as they are.

The null check matters: TreePopup() must still return nullptr when there is no main window, so Shown() keeps working before launch. The other test files get the same mechanical rewrite. Whether the pane's members actually become private needs a look at the pane header. The tests themselves are the check. The placement scenario should still find "Rock" at the corner and see the popup above and left of the pointer. The tree tests should still see no popup after a right press over empty space.